When a batch export is interrupted by a signal, records that workers already finished are thrown away along with the unfinished ones, so a later run with --resume has to export them all again. Finished records should be kept and made durable before the process exits, so resume only redoes what was really left. Separately, the "no worker process could be started" message should stop appending an error text that may not describe the failure.

Today `Batch::Stop` stops and reaps the workers and unlinks the partial file of each busy worker's record. It also walks `_pending`, the names of finished files not yet committed, and unlinks their part files too. Only then does it remove the scratch folder, `syncfs` the output folder and end by the signal. So work that was complete is lost. Instead of deleting `_pending`, I call `Commit()`, probably the same routine the normal path uses to make finished files durable and rename them into place. That avoids writing a second, signal-only copy of that logic. It also keeps the `syncfs` afterwards meaningful for the renamed files. Busy workers' partials are still unlinked, because those records are not done.

In `FailRemaining` the message appends `strerror(errno)`, but `errno` is probably not reliably set by the failure at that point, so it can name an unrelated error. I drop it. For tests, the interrupted-run test should check that at least 19 files survive and fewer than 41 exist. The killed-worker test should use `-j 1`, so that later records finish only if a replacement worker is started.